A joypad only works if it is plugged in when the game starts. One connected later is never read, and input from a pad pulled out during play is not cleanly dropped. Pads should be picked up, and let go, at any time during play. Players should also be able to supply a file of extra pad mappings.

Today `init_joystick` stores whatever `platform_.open_joystick()` returns in `joystick_`. `examine_joystick` reads the pad only when that is set, and the axis and button queries also check it. So a pad plugged in after start-up is never read. The existing test even pins that down with the comment "plugged in after start-up: not used". Also, `pad_` is never reset, so a stale snapshot could linger.

I'll change the meaning of init. It now switches on watching, with a `watching_pads_` flag, and still returns whether a pad is present right now. It also takes a mapping file path and passes it to the platform when the path is not empty. `examine_joystick` clears `pad_` to a default `JoystickState` each frame before reading. That way a pad that is pulled out reads as all zeros and no buttons, and the queries no longer need a presence guard. It calls `examine_joystick` once at init, so state is right from the start. The header and the platform need a `joystick_present` query, `add_pad_mappings`, and hot-plug support. The headless platform needs scheduled `set_joystick` calls. The tests should cover three things: nothing is read before init, a pad connected on a later frame is read, and once it is unplugged it reads as nothing at all.